When a population grid is built or regridded, the crosswalks between grid definitions are looked up through a global database connection. They do not use the library the population dataset was read from. A run that works against a particular library can therefore read crosswalks from the wrong place, or fail when no global connection exists. The crosswalks should come from the library the run is using.

Today CreateRunPopulationGrid takes the setup and the library the dataset comes from. It hands neither to TUSPopulationGrid::Create nor to TPopulationGrid::Regrid. Underneath, LibraryCrosswalk() builds a TGridDefinitionPercentages from RequireDatabaseConnection(), a global from CmdGlobals. So county splitting and the final regrid to the air-quality grid hit whatever connection is global, not the library in hand. LibraryCrosswalk is changing to take a TRunContext and use its Connection. Here I build one context right after the configuration is found, from &library.Connection(), &setup and &library, and pass that same context to both calls. That way the US grid creation and the regrid agree on one source. I considered passing the library alone, but the context also carries the setup and matches the signatures of TResultGrid::Regrid and the other callers.

A default-constructed TRunContext has no connection. Same-definition regrids should still copy without touching it. The percentage lookup gains a "there is no database connection." failure once it actually needs the database. Callers of CreateRegridded, Regrid and TUSPopulationGrid::Create elsewhere need updating. The tests should pin down that regridding through a crosswalk uses the fixture's library, that results stay bit-identical across thread counts, and that same-grid copies work with an empty context.